When a host's editor loads a preset on its own thread while audio blocks keep running, a block can start after the preset's values have been set but before the load hands them over. Those blocks hear the pre-load values, yet they can still be told of the change, for example a mode change reaching a delay, which then clears its tapes. The result is an audible step partway through the load fade, and the change can be lost once the new values actually arrive. Blocks that run during a load in progress should produce no step, whatever preset pair is involved.

Today the base parameter class rests its smoothers and raises every change flag in takeForcedValues once per hand-over, unless the owner holds them. The lite processor parameters can answer the audio thread with kept values from before a change, either because the owner holds them or because a change is announced while a block runs. takeForcedValues does not look at that, though. It hands the flags to the audio thread even when that thread still hears the kept values. A delay that reads a raised mode flag then clears its tapes in response to a change it cannot hear, so its output steps. Worse, the flag is spent, so when the new mode does become audible nothing tells the delay.

The narrowest fix is to make takeForcedValues return false while the reading thread hears kept values. The forced values and their flags then wait until the real values are answered. I plan to add a virtual answersKeptValues to the base class that defaults to false, and override it in the lite parameters to return answersKept(). I considered clearing the flags or re-raising them later, but that would duplicate bookkeeping. Deferring the whole take keeps one place that decides when flags become visible, and it matches how held values already wait.

The per-parameter change flags have the same problem. A choice flag raised by a change the audio thread hears as kept, whether held by its owner or announced, has to stay raised. That way consumeChoiceChanged reports it only once the new value is read, and only once. This probably needs a look in the lite mirrors too, and I will pin it down with a lite-mirror test that covers both hold kinds.

At processor level, the test goes through every ordered pair of factory presets. For each pair it calls startLoadingPreset and replaceState, plays a few blocks, and then calls loadingPresetComplete. It uses 1, 8 and 20 blocks in between: one inside the fade, eight near its bottom, and twenty with the chain waiting at the bottom. It then checks that the largest sample step across the load window is no more than twice the steady step measured before and after the load.